When the operator closes the program and answers No to saving changes, the manual page's folder, drive, target and compression values are still written to the settings file at the view's end. They are written anyway, against the operator's choice. Declining should really discard them.

A failed write at the end should only pop up a message when there was actually something new to lose. A page that shows just the stored values should log the failure quietly.

Right now CTesselDeskView::OnDestroy always calls the manual page's Apply and then CTesselDeskDoc::SaveManualSettings(tell_failure). So whatever the page shows is stored and written, even after the operator declined in CanCloseFrame. A refused write also raises the box whenever tell_failure is set, even when the page held nothing new.

I'll give IViewPage a Discard step and a HasChanges query; only the manual page overrides them. The view gets DiscardCurrentPage, which CanCloseFrame calls on No. In OnDestroy, I ask HasChanges before Apply, because Apply makes the settings match the page. Then I tell about a refused write only when tell_failure and changed are both true. Otherwise the failure goes to the log line only.

HasChanges has to compare against what the show step would display. For example, a stored drive that isn't in the list is shown as 1, so it shouldn't count as a change.

Tests should cover:
- No on close: the stored values are written, not the page's.
- A failed write with an unchanged page: no box.
- A failed write with a changed page: the box appears.